The test fakes for the module source and the WMI services give tests no way to act partway through an enumeration. Real process lists and WMI query results can change while code walks them: a process exits between listing and module lookup, or state shifts between objects. Tests need to reproduce these races deterministically, with the fakes still behaving as they do today when no such interference is wanted.

Right now FakeModules::Modules just searches its stored processes for the id and copies the paths. FakeServices::execQuery builds a FakeSet over the stored objects for the class, and next() returns the next item or nullptr at the end. Nothing runs between steps, so a test can only arrange state up front. It cannot remove a process after Processes has listed it, or change the services between two objects of one query. I want optional callbacks on the fakes that tests can set. FakeModules gets a std::function<void(DWORD)> that Modules calls with the process id before its lookup. That lets a test erase that very process and check that the caller copes with the lookup failing. FakeServices gets a std::function<void()> that it passes into each FakeSet it creates.

FakeSet::next should call the hook only when it is about to hand out an object, not on the terminal nullptr. That way the hook count equals the number of objects returned. Both hooks are checked for emptiness, so existing tests behave exactly as before. Because the hook runs before items_[next_++], a test that clears or changes `classes` inside it does not disturb the set already being walked, since the set holds its own copy of the vector. Tests should confirm the hook fires once per returned object, and that a process vanishing inside beforeModules is handled by the code under test.